The directory tree in the change-directory dialog writes each folder name's raw on-disk bytes straight into its lines. A name with bytes the screen cannot render comes out garbled or misaligned. Tree lines should show names the same readable way the file list, info pane, window titles and messages do.

BuildDirectoryTree builds each display line from spaces for indentation, a drawing prefix (kPathDir for the ancestors of the current directory, kFirstDir or kLastDir or similar for subdirectories), and then the folder name exactly as the filesystem holds it. The same bytes also go into the entry's path. Every other place that presents names is moving to the display form that tv::ShownName produces, which counts as one byte a character. The tree should match them, or one folder will look different here than in the file list next to it.

The fix is to wrap only the visible part of each entry, meaning the ancestor name and subdirs[i], in ShownName. The path half keeps the raw bytes, because it is what gets passed back to change directory. Converting it would break navigation into folders whose names need escaping. Since the prefixes and indentation stay ASCII, the columns stay aligned. A test should build a tree with an odd byte in both an ancestor and a child folder. It should check that the text contains the shown form while the path still holds the original bytes.